The "Takt wstecz" and "Rozkaz wstecz" buttons on the top bar of the run frame show their keyboard shortcuts (Shift+F7, Shift+F8) in the caption. That makes them much wider than the other buttons and crowds the bar. The captions should show only the action names, and the shortcuts should still be discoverable from each button's tooltip. The two buttons should also keep a consistent, reasonable width instead of shrinking to fit whatever short caption remains.

Right now TRamkaPrzebiegu builds SpeedButtonTaktWstecz and SpeedButtonRozkazWstecz through PrzyciskPaska with captions "Takt wstecz [Shift+F7]" and "Rozkaz wstecz [Shift+F8]". It then fixes each button's width to the caption's horizontalAdvance plus 14, so both buttons are as wide as their full text. The existing comment says this outright: the captions are longer than the rest of the bar's. The shortcut suffix is what makes them long, and it is the part least needed on screen.

I'll move the key hints into setToolTip and leave only "Takt wstecz" and "Rozkaz wstecz" as captions. With the suffix gone, sizing purely to the text would make the two buttons narrow and unequal, which looks odd next to the others. So I'll keep the text-based width as a fallback, with a slightly smaller padding of 12, and put a floor of 85 pixels on it with std::max. That needs the algorithm header. The floor keeps both buttons the same size in the usual font. The max still lets a caption grow wider when a large font or scaling means the text alone would overflow the floor, and I'll update the comment to say so. I could drop the fixed width altogether and let the layout decide, but the loop is there for a reason. PrzyciskPaska probably gives bar buttons a standard width, and I'd rather not check that without need.

I still need to check whether the other buttons, such as "Takt [F7]", put their keys in tooltips too, and whether some help text quotes the old captions. To test this, check that each button's text has no bracketed shortcut, that its tooltip contains the right Shift key, and that its width is at least 85 and at least the text advance plus 12.